When a leashed pet dies, the rope that tied it stays marked as tied to that dead creature. The player's rope should come free, with the message "You untie the rope". A rope tied to a different pet must stay tied.

A creature whose role_code is role_tied_pet is linked to a rope in the player's inventory. The rope's unique object record stores the creature's source id in use_state. Unless creature_death already handles this, nothing clears that link when the pet dies. The rope is then left bound to a creature that no longer exists. The fix probably belongs in creature_death, or in something it calls. That code would match the dying creature's creature_source_ids entry against the use_state of rope items carried in player_record.inventory_ids, set the match to 0, and show the untie message. I still need to check how that code reaches inventory ropes.

The test needs to cover the case that is easiest to get wrong: only the matching rope is released. I set up two ropes at different inventory slots (3 and 7) with use_state 1234 and 4321, and give the dog source id 1234. After creature_death(0), the first rope must read 0, the second must still read 4321, and "You untie the rope" must have been shown.